The code that halts the core, single-steps it, and catches it after reset programs the EmbeddedICE watchpoint units with bare hex words such as 0xFFFFFFF7, 0xFFFFFEF7 and 0xFFFFFF77. Nothing says which control bits these compare or set, so a reader has to decode each one against the ARM7TDMI TRM to check it. The breakpoint code programs the same registers in the same way. These writes should state their meaning in terms of the watchpoint bits, and write exactly the same values as today. The core's behaviour must not change.

Halt, SingleStep and ResetAndCatch in Arm7Core each load watchpoint unit 0, and SingleStep also loads unit 1, with literal masks and control words. Halt and ResetAndCatch set unit 0 to ignore every address and data bit and to compare only nOPC against 0, which means "any instruction fetch". SingleStep is harder to follow. It loads unit 1 with the current PC and address mask 1, data ignored, and the same fetch-only mask, but its value has ENABLE cleared. Unit 0 then compares RANGE as well as nOPC, with RANGE required low. So unit 1 matches the fetch at the current PC without halting, and unit 0 halts on the first fetch where unit 1 does not match. The comments describe this, but the numbers give no hint of it.

The fix is to give these words names in the shared header, next to kControlEnable and kControlUnitOff, and to build them from single-bit constants for nRW, nOPC, RANGE and ENABLE. Then each composite can be checked by reading it. The fetch-only word is every bit set except nOPC. A static_assert ties it to ~kControlData, so the literal and its meaning cannot drift apart. The unarmed fetch is that word with ENABLE cleared, and the out-of-range fetch is that word with RANGE cleared. kControlUnitOff can then be written as ~kControlEnable instead of a second literal. An all-ones mask and an exact (zero) mask get names too, because the breakpoint code needs both.

I could have written each control word inline as a bit expression at every call site. Named composites are better because the fetch-only shape recurs across Halt, SingleStep, ResetAndCatch and the breakpoint unit settings, and one definition keeps them consistent. I am keeping the same word for value and mask where the hardware uses it twice. In the fetch-only case, as a mask it means "compare only nOPC", and as a value it means "enabled, nOPC low". The header comment should say that, since the double use is otherwise confusing. The address mask of 1 in SingleStep stays a literal. It only drops bit 0, so a THUMB or ARM fetch at that PC both match, and a short comment says so at the call.

The key edge case is exactness. Every named value must equal the literal it replaces: 0xFFFFFFF7, 0xFFFFFEF7, 0xFFFFFF77, 0xFFFFFFFF and 0xFFFFFEFF. The order of the writes stays as it is. In particular, ResetAndCatch still disables the unit first and writes the control mask before the control value, so the unit is never armed half-configured.

The same header change marks the CoreAccess methods [[nodiscard]], and callers elsewhere that deliberately ignore a result gain explicit void casts and a comment on why. That part needs care. The WriteIce calls in these three functions discard their results, so I still need to check whether they resolve to the CoreAccess virtual. If they do, the attribute would flag them. The breakpoint unit settings should use the new names too.

A test should pin the register values. Using a fake ICE that records writes, Halt, SingleStep and ResetAndCatch should produce the same sequence of addresses and values as before. For SingleStep, that means unit 1 carries the PC with address mask 1 and control value 0xFFFFFEF7, and unit 0 carries 0xFFFFFF77 as both value and mask. The static_asserts, plus a few more comparing the composites to their hex forms, guard the definitions at compile time.